When a superuser runs a change, the table tree or its trigger functions may belong to ordinary roles, and their code then runs with the superuser's rights without any notice. Before anything is written, the run should name those roles, and the JSON result should list them too.

TablePlan already builds the recursive "tree(oid)" CTE in treeSql(), and hasInheritingChildren() queries against it. I can extend that CTE with an owner set in a single statement. The set is the relowner of each table in the tree, plus the proowner of the function behind each trigger on those tables. Internal triggers are skipped, because their functions are system ones. UNION removes duplicates, and the result is joined to pg_roles with rolsuper false. A scalar subquery on the current_user's rolsuper makes the whole result empty for a non-superuser, so the caller needs no separate check and the work stays in one round trip. Sorting by rolname gives a stable order. The functions of constraints and indexes also run, but this check only reads table and trigger owners.

The plan should store the list when plan() runs. ChangeRun emits cautioned before its first write and copies the list into ChangeRunSummary. The change command prints the list and adds an "untrustedOwners" array to the JSON. Tests should cover these cases:
- a superuser over a table owned by a plain role gets that role;
- a non-superuser gets an empty list;
- a role owning both a child table and a trigger function appears once;
- internal foreign-key triggers add nothing;
- names come back sorted.